Starting and stopping input is spread across the application frame. It has to create the device manager, create the controllers only when the devices came up, and destroy the devices and then the controllers before the options are saved. The frame-step function sits in the controller manager's header. I want one input entry point for start, per-frame update and shutdown, so the order is kept in one place. It should also be covered by tests, including starting with no window.

Today UpdateInputFrame lives in the controller manager's source and header. It reads the devices, clears the record, lets the controllers refill it if they exist, derives the keyboard and developer axes from their buttons, toggles fast-forward on a press and clears bSuppressInput. Startup and shutdown have no single home, so a caller has to know the order: devices before controllers, and controllers torn down (storing their codes into the options' "Controls" element) before the options are written. The saved-bindings test drives this by hand with CInputControllerManager::DestroyInstance. I'll move UpdateInputFrame into its own input-system unit next to a StartInput taking the record plus record and replay file names, and a ShutdownInput. StartInput starts the controllers only if the device manager started, and returns false when nothing could start.

For tests, the saved-bindings case should go through ShutdownInput and check that both PeekInstance calls then return null before reading the saved controls. A new case should call StartInput with empty file names and no window. It expects success, GetActionState pointing at our record, a record at rest after a Step, and a keyboard whose GetFirstPressed is -1. The test file needs the new header.